The slideshow controls' fonts are warmed about a second and a half after launch so the first slideshow opens without a font-loading stall. The warm-up has no effect, though, because the loaded font engines are dropped again before any slideshow opens. The engines should stay loaded until a slideshow opens.

Today warmSlideshowControlFonts builds the value font and a 17 px copy of the interface font. It measures a sample string with QFontMetricsF in each of them, then returns nothing. The QFont objects die when the function returns. Qt's font cache drops an engine once no font uses it any more, so the work done by the 1500 ms timer in SlideshowWindowPresenter is probably thrown away. The first slideshow then loads those engines anyway while laying out its controls. Re-warming when the slideshow opens would defeat the point of the warm-up, and a static cache inside the controls file would keep the fonts alive with no owner.

So I change the function to return a vector of the fonts it warmed, and I say in the header comment that the caller must keep them. The presenter's timer lambda now captures this and stores the result in a new warmFonts_ member. That member lives as long as the presenter, which covers every slideshow it opens. The header needs QFont and vector. A test should check that the function returns both fonts: the value font and the 17 px stepper font.